jobs.json can fail to save or load once it gets near its size cap. Adds are capped near the same size, but downloads keep writing into their own jobs and a full journal folds in later, so the list can outgrow what a save may write. The saved job list needs room beyond what adds may fill.

Today kJobsFileLimit is simply kListFileLimit, 64 MiB. A save refuses to write more than its file's limit, so that the program can read back everything it wrote. The trouble is that adds are bounded by a list limit in the queue, queue::kJobsListLimit, and the list does not stop growing once an add has passed. Running downloads write into their own jobs, and folding in a full journal can make the list bigger still. If the file limit is no larger than the add limit, a list that was legal when added can later be too big to save. Saves would then be refused and state lost.

I am giving jobs.json and its journal their own, larger limit, 128 MiB. I am not raising kListFileLimit, because other list files use it and do not have this growth. I still need to check that the reader and the journal both take kJobsFileLimit, so the two sides agree. A test should show three things: an add past the list limit is refused whole, every removal and clear is taken however full the list is, and a full list still saves and reloads across a restart.